Right now the player has to press Done again and again to move time forward, and nothing tells them which plant needs attention unless they open each plant's tab. The main window should offer a way to run many days in one step, stopping as soon as something needs the player, with a day limit the player can set and that is remembered. Plant tabs should show at a glance when a plant lacks something. A finished game should be kept in a Hall of Fame, reachable from the View menu, before a new game replaces it.

Today the time row in MainWindow holds the Done button and is followed by the budget display. The View menu ends with the chart entries. newGameChosen goes straight to openCommand for NewGame, and refreshView refreshes each PlantTabView but leaves the tab titles alone. The player has no way to advance several turns at once, and has no summary of which plants are in trouble. That makes long stretches of play tedious.

I will keep most of the new behaviour in a separate RunControls object rather than growing MainWindow further. MainWindow builds it in buildTimeRow, passing the hub, itself, and the AppDataLocation folder for the Hall of Fame, and places its panel right after Done. Because buildMenus calls runControls_->addEntries(view) right after the chart menu, the time row has to be built before the menus, or the pointer is still null. I need to check that order in the constructor. RunControls also takes over part of the status bar and a Ctrl+R shortcut, so I should check that Ctrl+R is not already bound to a menu action.

Before a new game replaces the current one, the game being left must be recorded. I only call beforeNewGame when hub_.allows(Command::NewGame) holds. Otherwise a refused command would still write a Hall of Fame entry. The run itself has to count as a turn in the hub, the same as Done does.

For the tab titles, refreshView walks slots 1 through kSlots and sets the title from ui::plantTabTitle with plantNeeds. That gives "n !" when anything is needed and the plain number otherwise. It calls setTabText only when the text differs, so there is no churn on every refresh. This assumes tab index n matches plant slot n, with index 0 being the first non-plant tab. That matches the existing setCurrentIndex(1) for the first plant.

Tests should cover the following. A plant in need shows "n !" and the title goes back to the number once the need is gone. The Hall of Fame entry sits in the View menu. A refused New Game records nothing. The run day count survives a restart and falls back to the default when the stored value is out of range.